A recording or HTTP stream limited to one service still carries the SDT entries for the other services, and probably their PMTs too. It should hold only the kept service, so players do not list programmes that are missing from the file.

Today `FilterPacket` takes one packet and finds its PID, skipping a 4-byte prefix on 192-byte packets. It returns null when the `OutputFilter` drops the PID and returns the packet itself for most PIDs. Only PID 0 is copied into a 204-byte buffer and rewritten by `RewritePat`. That one-in, at-most-one-out shape fits the PAT but cannot carry an SDT rewrite, and the filter only learns elementary PIDs from `components`. To drop other programmes' PMTs it also needs the PAT. I am moving the callers to a `ServiceFilter`. Its `Limit` takes `pat_programs`, and its `Pass` returns a span of whole packets, which the caller writes one `length` at a time. Then `FilterPacket` has no users, so its declaration and definition go.

`ScheduledRecording::Limit` and `Refilter` now need `pat_programs`, and a change to the PAT must trigger a refilter. Whatever still calls `LimitToServices` needs a look. `bytes_taken` must count what was actually written. A test should check that, for a limited output, the PAT and SDT keep only the kept service and that no other PMT or elementary PID gets through. It should also cover 192-byte packets, and confirm that an unlimited recording still receives every packet unchanged.